Today a library folder can be removed from the storage screen while a game copy inside it is being updated. The removal then takes files from under the running update, or the update moves files back into a folder that is being deleted. Removing a library should wait until any update of a copy in it ends. The menu item and the "yes" of the removal question should show as disabled, with a line that explains why. Clicks during an update should do nothing. While a library is being removed, no update should start in it. Once the removal is done, updates should work there again.

Right now `RemoveLibrary` only checks that the libraries service knows the path, then calls `StartLibraryFolderWork` with the Remove kind. Nothing asks the update job whether a copy under that folder is mid-update. The confirmation dialog's "yes" button is always live, and so is the context menu item. The question "Remove a library that holds games?" can also be opened first, and an update can start while it waits for an answer. So checking once when the dialog opens is not enough. The check has to run on every frame the dialog and the menu are drawn.

The cause is that the update job and library removal do not know about each other. `GameUpdateJob` already has `IsUpdating(appid, folder)`, but that asks about one copy. What the storage screen needs is "is anything updating in or under this library". Removal can take away folders nested inside the library, so the test has to walk a copy's folder upward through its parents until one matches the library by `IsSameFolder`. I'll add an `IsUpdatingIn` that reads the current update's key under `m_updateErrorMutex`.

Disabling buttons in the UI alone leaves a race. An update could start between the frame that shows "yes" enabled and the click. An update could also start while the folder work is running. So `RemoveLibrary` should claim the library through the update job, with something like `BeginLibraryRemoval`, which refuses if a copy there is updating. Until the folder work finishes, that library counts as being removed and `StartUpdate` refuses it. `PumpLibraryFolderWork` needs to release that claim once it sees the removal done, or updates stay blocked there forever. The test asks exactly that: after removal, an update in the same path starts again. Keeping the guard in the job, and not only in the UI, also covers any other path that calls `RemoveLibrary`.

On the UI side, a small helper can say whether the library is updating. Another helper can draw the wrapped reason text from a new string key, "remove_library_waits_update". That key has to join the screen-key list next to the uninstall ones. The confirmation draws the line and wraps "yes" in `BeginDisabled`. The context menu does the same for "remove_library". Cancel stays usable.

The test should hold a package request so an update stays in progress, then check several things. The dialog opened before the update now shows the reason. Clicking "yes" does nothing, and the menu item neither opens the question nor removes the library. The folder and the game's files stay. After the held reply is released and the update ends, the line goes away and removal goes through. A fresh update in that path can then start. Job-level tests should cover `IsUpdatingIn` for a parent folder and the refusal both ways, and confirm that other libraries are unaffected.